An alarm's "File" setting on the alarm page does nothing today. When an alarm fires, only its comment box appears, with no sound. An alarm that names a sound file should play that file while its box is open, and stop when the box is closed. A file that cannot be played should still leave the box. Tests must be able to check this without making any noise.

Right now ShowAlarm only calls messages->notify with the comment, and alarm.File is ignored. I am adding a sound service alongside the other services, so tests can swap in a fake as they do for message boxes and programs. In the test header that means a FakeSounds. Its start records the file and returns an id equal to the count of files started so far, so sound n is started[n-1]. Its stop records the id and marks that sound as no longer playing. I also need the forward include, a sounds member in FakeServices, and the wiring in the FakeServices constructor. I use QSet for playing ids because several alarm boxes can be open at once and each one has to stop only its own sound.

The clock resolves the typed file to a path and starts it. The notify close callback captures that id. The clock never checks whether the file exists; that is the player's job. Tests should pin down three things. An alarm with a blank file starts nothing. Three alarms firing together start only their non-blank files. Closing the boxes oldest first stops ids in that order, and a box with no sound stops nothing.